The link command pulls its answer out of the link dialog through four separate getters after showing it, and must itself know that an empty address means "no link". The dialog should instead hand back one answer, either nothing or a complete link, so that rule lives in one place.

Today LinkClick calls LinkInf->exec() and then checks whether address() is empty. If it is not, it reads protocol(), address(), description() and targetName() one at a time to build the markup. The "empty means no link" rule sits in the caller, and the dialog's widget state leaks out through four accessors. I want TLinkInf::ask() to run the dialog and return a std::optional<LinkMarkup::Fields>. It returns nullopt when the address field is empty, and otherwise the four values. I keep the same test, the address text rather than exec's return value, so behaviour does not change. Whether Cancel actually leaves the address empty still needs a look.

The old getters go away, so any other caller needs to be found and moved over. The header needs the new declaration and <optional>. LinkMarkup::Fields must carry protocol, address, description and target in that order. The question is still asked even with no document. Tests should pin these down: an empty address inserts nothing and opens no UndoStep; a filled dialog passes each field to LinkMarkup::link along with the selection; and with no active editor, nothing is inserted.